The test and benchmark sources for the calling-list store no longer match the project's agreed formatting style. Braced initializer lists, wrapped call arguments, wrapped assignments, long QCOMPARE calls and the include block are laid out by hand in an older style. As a result, every run of the formatter produces unrelated noise, and reviews of real changes get cluttered. The goal is for these files to be formatted exactly as the formatter now produces them, so that the format check comes back clean. No test or benchmark may change its behaviour.

Right now the callinglist tests are written in an older layout. Braced lists have no inner spaces, as in `{table}`, `{{6, 2, QString()}}` and `QStringList{QStringLiteral("2")}`. Wrapped arguments are aligned under the opening parenthesis. An assignment that does not fit puts its `=` at the end of the first line. The benchmark keeps `<sqlite3.h>` in its own include group ahead of the standard headers. Running the formatter over these files rewrites all of that, so its output and the checked-in sources disagree.

The cause is purely stylistic. The formatting rules the project applies now want spaces inside braced lists and a plain continuation indent instead of bracket alignment. They also want a break before `=` when an assignment wraps, as with `otherList` and `listSql`, and a single sorted include block. Nothing in the logic is at fault. So I will run the formatter over the affected sources and take its output, rather than touch up lines by hand. Hand edits would drift again on the next run. The other options would be to exclude tests from the format check or to keep the old style in tests only. I reject both, because they leave two styles in one tree and the check would keep failing or need special cases.

I need to be careful about macros. QCOMPARE and QVERIFY are preprocessor macros, so any comma inside a braced list that is not protected by parentheses would split the macro arguments. The formatter only adds whitespace, but I will still check that `(QStringList { ..., ... })` and `(SortDescriptor{expression, direction})` keep their surrounding parentheses. I will also check that single-element lists such as `{ table }` and `{ id }` stay single-element. Adjacent string literals in the long SQL queries must stay adjacent so they still concatenate into the same statement. That matters most where a query like the one for `profile = -3 AND phonenumber = ''` is rewrapped across lines. The QTest data rows in the sort-descriptor test get broken so that the last two streamed string literals of each row sit on their own lines. That looks odd, but it changes nothing about the rows or their order.

The include change in the benchmark moves `<sqlite3.h>` into the same sorted block as `<chrono>`, `<functional>`, `<memory>` and `<random>`. I expect that to be harmless, because the sqlite header should be self-contained. Still, it is the one edit that could in principle affect compilation, so the benchmark has to build after it.

Several files belong to the same pass: the store test, the sort-descriptor test, the calling-list query test with its `list` and `fillStandard` helpers, and the benchmark fixture. Any other sources the formatter touches should go in together, so that the tree reaches a single consistent state. I will not mix in any semantic edit, so that reviewing comes down to confirming whitespace and line breaks only.

No new test is needed, because behaviour must not change. The existing tests should be enough to pin that down: schema creation and version handling, the junk profile strings that must delete nothing, the threaded smart-list inserts, the refresh-date fractional seconds, and the line listing order. All of them should compile and pass unchanged, and the benchmark should still build. Finally I will run the formatter a second time over the result and expect no further changes, which confirms the output is stable.